Mandatory turns are written with only the records their turn line carries, which are just the first two. When a mandatory turn spans more records, the output drops the rest, so the turn restriction written out is incomplete. The output should record the full record sequence for a mandatory turn when that longer list becomes available. It should add nothing when the list is no longer than what the turn already holds.

Right now TurnLine pushes a turn with its Kind, the start offset into TurnRecords, and the number of records it received. It then appends each record name, trimmed of padding, to TurnNames, with an offset/length entry in TurnRecords. For kind 3 (mandatory) turns the line only supplies two records, so any further records in the chain never reach the turn. I need an entry point that extends the most recent turn once the full list is known. It should only act when the last turn exists, is kind 3, and the new list is strictly longer than its current Count. The first Count entries match what the line already gave, so I append only the tail via subspan and set Count to the full size. Because the turn's records are contiguous at the end of TurnRecords, appending keeps the turn's range valid. That only holds if nothing else has been added after it, which seems to be the calling pattern but is worth confirming.

To avoid duplicating the trim-and-append loop, I'll move it into a small TImpl helper and call it from both places. The public declaration in the header and the caller that supplies the full list still need adding elsewhere. A test should show a mandatory turn with four records coming out with all four in order. It should also show that the call does nothing for a non-mandatory last turn, when there are no turns, or when the list is not longer than the current count.